Several test sources no longer match the project's clang-format style. This file has a `using` declaration out of sorted order and a hand-wrapped `EXPECT_EQ` around a lambda. The goal is for the formatter to leave these files unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn.

This is a pure layout pass; behaviour must not move. In this socket test the `using testutil::...` lines put `TempDir` ahead of `openDescriptorCount`. The formatter sorts these case-insensitively, so the uppercase `TempDir` goes after the lowercase name. In `UnixConnectPathLimitAndFailures`, the `EXPECT_EQ` comparing `c.err` with `systemErrorOf(...)` is wrapped by hand, with the lambda body indented under the call. The formatter instead puts `c.err` on its own line, folds the lambda `os::unixConnect(c.path.c_str(), 0, c.err == ECONNREFUSED)` onto one line, and moves `&msg` to the next line. The lambda, the captured message and the prefix check stay exactly the same.

I am running the formatter over the whole test tree rather than fixing this one file. The sibling test with the same `using` block, the configuration, string and pixel-buffer tests, and a fuzz target all drift in the same ways: trailing comments get padded out to a column, and long argument lists get broken by hand. Adjusting only one file would leave the check failing. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should produce no further changes.